At a terminal, ddhost run has several problems. Piped standard input is treated like a person typing: a line that does not fit is refused and the next line quietly answers in its place. abort-at is refused at a command exchange. A quoted "a" or "keep" cannot be entered as text. SendCommand's prompt offers status bytes that it then refuses. Error messages and the log echo raw control bytes and overlong lines. The abort method's end is logged after the aborted run's end. Piped input should behave like an answers file, and the terminal should be predictable and readable.

Today the run loop reads standard input the same way whether a person is typing or a file is piped in. When a line does not fit its exchange, the loop prints why and asks again. For a pipe that means a bad line is skipped and the next line answers in its place. The old test depends on this: it feeds "choice 4" at Send 40, and the run goes on with the "reply 0" after it. A piped transcript should fail the way the same text fails in an answers file. The run stops, the message names "standard input" and the line number, and the run is logged as stopped. The new test runs one misfit both ways and compares the two last lines, which differ only in the location. It also checks that the later "choice 1" never shows as an answer. A byte-order mark at the start and comment lines must be handled as they are in a file.

The terminal keeps its ask-again behaviour, so the tests have to drive a real terminal. TheTerminalAsksAgainForAnEditTheTypeDoesNotTake moves from typedInto to atTerminal. That means atTerminal and AtTerminal must be declared near the top of the test file and defined lower down, with the default argument only on the declaration. The terminal does not echo input, so the expected screen has the error directly after the prompt. The input also gains an empty line for the Enter that an Acknowledge waits for at a terminal.

abort-at at a terminal currently fails with "a user abort stands only at a dialog" when it is typed at a command exchange. A person cannot know which exchange comes next, so abort-at N should be taken at any exchange. The screen should say "the user aborts at the first dialog from exchange N on", and the abort should stand at the first dialog at or after N, a command exchange included. The scaled_dac_trim test pins this down: abort-at 11 is typed at exchange 6, and the run keeps going until exchange 11's Send 40 is answered. The abort then stands at [12]'s GetDevVarValue, and leave_fixed_current_mode runs. The ordering of the log matters too. The abort method's "ended" line should come before the aborted run's "aborted" line. The existing expectation in AnswersThatRunOutEndTheRunAsAUserAbort has to change to match.

Keywords need a single description, so the words are probably best kept in one table of answer forms in Answer::Kind's order, rather than a keyword string in each exchange's traits. Unknown-answer messages can then list them all. Probably the usage text can also be built from the table, which is why it is becoming a function. A word in quotes must never be read as a keyword, so at a terminal "a" enters the text a and "keep" enters the text keep. SendCommand fills no status array, so its prompt becomes "device's reply: CODE", and "reply 0 64" is refused with the existing message. The edit exchanges now name keep, as in "asks for an edit, keep or reject", and every expectation with the old wording has to change.

Anything the user wrote that is echoed back goes through an escaper. Printable UTF-8 passes through unchanged. C0 and C1 controls, DEL, surrogates, overlong lead bytes and stray bytes come out as \xNN. The text is cut after 80 characters with "...". The cases worth testing are the start of an ELF program, a UTF-16 file with its mark, an embedded NUL, a 100000-digit line, and a mix of valid é with C1 and surrogate bytes. For the escaped cases, the whole output must equal the single error line.

Piped input also needs a check in the other direction. The log line that shows what was read must be escaped, a very long piped line must keep the output under 3000 bytes, and no control byte other than newline may reach the output. Piping arbitrary bytes takes a helper that writes a binary file and cats it into ddhost, plus a template that keeps a literal's NULs.